The host engine speaks to blocks by bare flag numbers. The calls in propagation and the run loop, the trace's table of method names and the bounds of the flag cache are all typed-in numbers. The fuzzer keeps its own separate list, and the "method not defined" texts exist twice. When these copies drift apart, the trace names the wrong method or just says "method", and the fuzzer can miss flags. I want one authoritative list of method flags, names and texts that the engine, the fuzzer and the messages all use. Tests should check the user-visible texts themselves.

Today the engine drives each block with literal integers. Propagation sends 115 and 116 for the port widths, then 131, 113, 132 and 128 for the defaults, types and frame data, and 111 for the work widths. Sample-time settling sends 101. The run loop sends 102 once, 104 per step, 105 at each block's sample hit, and 107 at the end. `method_of` repeats those numbers in a switch so the trace can print `mdlOutputs` and the like. Any flag missing from that switch prints the bare word "method". The flag-array cache is bounded by `kFirstFlag = 100` and `kLastFlag = 160`, and nothing ties those to the flags actually sent. The same numbers show up again as a hand-kept array in the fuzzer.

The cause is that no single place says which number means which method. Each consumer keeps its own copy, so adding a flag means editing several files. Forgetting one fails quietly: an unhelpful trace line, or a flag the fuzzer never tries. The two messages for the missing methods, zero crossings and the variable next hit, have the same problem. The flag dispatch gives these texts too, so they are a second copy of something that belongs with the flags.

I will put the flags in a shared SDK header. It gets named constants, a table of entries that carry each flag's number and method name, a lookup by number, and the two method-missing texts. The engine's call sites then use the named constants. I considered growing the switch in `method_of` to cover every flag, which is what the code hints at. But that is still a private copy, and the fuzzer would still need its own. With a lookup, `method_of` shrinks to a search of the table. `mdlInitializeSizes` stays a special case, because flag 0 is probably not in the table. The fallback text becomes "unknown method", so a miss reads clearly as a miss. The per-sample test that adds `t=` and `u=` to the trace line names conditions, outputs and update by constant instead of 102, 104 and 105.

The cache bounds need care. I plan to take them from the first and last named flags, `kInitializeSampleTimes` and `kSetOutputPortSymbolicDimensions`, rather than keep 100 and 160. Flag 101 is probably the lower bound now, so 100 would fall outside the span. I still need to check how the cache indexes with these bounds, and that no flag the host sends falls outside them.

Other places change too. The fuzzer builds its list by walking `kMethodFlags` and then adds three numbers that match no flag: 106, 100.5 and 104.9. Its parameter check and its propagation calls use constants. The block messages header takes the two texts from the shared list, so they exist only once.

For tests, the tricky part is that tests comparing an error against the same constant the code used would pass even if that constant's text changed. So the tests for order too large, not a positive integer, bad step size, continuous sample time, parameter class, and the two method-missing texts should compare against the literal wording users read, double space before the number included. A trace test should check that each flag the engine sends gets its `mdl…` name and that an unlisted number gets "unknown method". Trace output for an ordinary run should stay the same for every flag the old switch already named.